The oracle test for wide gaps covers wrapped gaps only when the computer is retreating or advancing next to black. There is no case where a gap wider than twenty digits wraps to a nonzero value and the computer's first advance should win. That leaves the modular gap handling unchecked in the winning direction.

The wide-gap table in ChooseComputerMoveOracle.GapsWiderThanTwentyDigitsWrap checks that gaps are read modulo Period (2^20). Its existing rows each end in false and have gaps wrapping to 0 or 1, so a retreat or an advance right of black is expected. Nothing yet pins down a wrapped gap that lands on a value where advancing wins. An implementation that clamps wide gaps instead of wrapping them, or that treats any gap of at least Period as zero, could still pass every row.

I am adding one row that follows the pattern of the others. Its gap is Period + 2, with the second piece at column Period + 3. That gap should count as 2, giving the row a value of 2, so the chosen move is MoveTo(0, Period + 3, 1) and the expected flag is true. The row sits right after the two false rows. Together they bracket how the same wrapped arithmetic leads to different outcomes. I am not changing any other code; this only adds to the test coverage.